Exporting a large sheet to XLSX is slow because every row's values and formulas are computed and then written one after the other. The export should be able to compute rows ahead while earlier ones are being written, with the caller choosing how far ahead, and the workbook must be exactly the same whatever that choice is. A write failure such as a full disk while the rows are going out is not always caught today. When one happens, the export must fail and leave any earlier file at the destination untouched instead of committing a damaged workbook.

Right now `WriteFileXlsx` builds a `Book` that keeps a reference to the `SheetWalk` and reads `walk_.Styles()` lazily inside `Format` the first time a style index comes up. The row loop calls `walk.Row(row, cells)` for each row up to the smaller of `walk.Rows()` and 1048576, skips cells past column 16384 and hands the rest to `book.Cell`. The only failure check is the result of `workbook_close`, which means `kErrDiskFull`.

That check misses writes to the temporary file where libxlsxwriter keeps the rows. Per the library's behaviour, a failed write there is not reported, and the close would zip whatever reached the file. A full disk partway through the rows can therefore produce a short worksheet with a success status. I need to check the stream myself. Calling `std::ferror` on `ws->file` every 1024 rows is cheap and stops early. A final `std::fflush` plus `ferror` catches anything still buffered. I still call `workbook_close` when the rows fail so the workbook is released, and I report `kErrDiskFull` if either the close or the rows failed. Defining the names after a failed row write is harmless because the result is thrown away.

For computing ahead I'll use the shared `SheetRows`, which the ODS writer is also switching to. It takes the walk, the last row and the ahead count, and from construction until the last row it is the only thing allowed to touch the walk. That is why `Book` can no longer hold the walk. It has to take a `std::vector<SheetStyle>` reference, and that reference must be `rows.Styles()`, not `walk.Styles()`. Styles can probably first appear late in the sheet, so the vector `Format` indexes has to be the one `SheetRows` keeps current for the rows it has handed out. I could keep `Book` on the walk and pass it the styles some other way, but any read of the walk while a second thread is computing rows would race with it.

I'll put the row loop in its own function, `WriteRows`, so that `SheetRows` is destroyed before `walk.Names()` and `walk.Name()` are used again for the defined names. That scoping is what makes the walk safe to touch afterwards. What `SheetRows` does when it is dropped before the last row, after an early return on a stream error, still needs a look. It probably has to stop or join its thread cleanly. The row cap of 1048576 and the column cutoff of 16384 stay as they are.

`WriteFileXlsx` gains an `ahead_rows` parameter, and 0 should mean the writer computes each row itself. Every caller must pass a value: the tests pass 0 for the missing-folder case, and the ODS writer takes the same parameter so both fit one function-pointer type. The new `<cstdio>` include is for `ferror` and `fflush`.

Tests should pin two things. First, for a sheet of many rows with late styles, blank runs longer than a batch, errors and running totals, the worksheet, styles and comments parts and the report text must be identical for ahead counts of 0, 1, 16 and 5000. Second, under a small file-size limit with rows computed ahead, each writer must return a failure and the earlier file at the path must still hold its old contents.